When no printer is set up, the message box naming the saved PDF can break the file name across two lines, for example between its date and time. A name split like that is hard to read and find again. The path should stay whole on one line.

Right now Printer::EndDoc passes the native path straight into MsgBox after its newline. The box wraps long lines at any blank, so a file name that contains spaces can end up split. My plan is to swap each space in the shown path for a Windows-1252 no-break space (0xA0) before calling MsgBox. There is a catch: a hyphen next to a no-break space still allows a break after the hyphen. So MsgBox also needs to insert a word joiner after any hyphen that touches a no-break space. I'll put that behind a MessageBoxText function and document the wrapping rule next to MsgBox. Adding a zero-width non-breaking marker is more contained than changing Qt's wrapping or turning word wrap off.

This breaks the print test, which looks for the PDF name in the recorded prompt. The prompt now carries 0xA0 where the name has spaces, so before the search the test should map 0xA0 back to ordinary spaces. That needs <algorithm> for std::replace. The test should still pin down that the exact file name appears in the message.